The survey import functions still take an optional output vector that collects each survey's byte span. The per-survey callback already receives that span, so the parameter is redundant. The in-memory caller has to pass a placeholder null just to reach the callback. The import API should expose one way to learn the spans, not two.

Right now `importSurveyDocumentInto` and `importSurveyBytesInto` both accept a `std::vector<SurveyBlockSpan> *blocks` defaulting to nullptr. `BlockReader` forwards it, and after each block plus its four separator lines it builds a span from `blockStart` to `consumedBytes()`. It pushes that span into the vector when one is given, then passes the same span to `eachRead`. The bytes caller I know of passes nullptr for `blocks` only so it can supply the lambda. Since `eachRead` already delivers the span along with the survey and hardware, I'll drop the vector rather than add a second overload or keep both. Anyone who wants the spans collected can push them from the callback.

Removing the parameter means dropping `<vector>` from the header, the `m_blocks` member, and the constructor argument. The span gets built inline in the callback call, with the same start and end values as before. Every call site that passes a blocks argument or a positional nullptr has to be updated, and I still need to search the project for other callers. A test should check that the callback still gets correct, contiguous spans for each survey in store order.